The main window offers only the price ("报价") and timer ("定时") tabs, plus settings, so there is no way to put plain text on the display. Users need a simple text ("文字") tab, placed first, that plays its content through the same playback pipeline as the other modes. It must report when an action finishes and pause when told to stop, just like the price and timer tabs do.

Right now the Ostrevan constructor builds the price, timer and settings pages on ui->tabWidget, each price/timer page taking its base from WindowLayout. It adds them as tabs with icons and wires three signals per mode. The page's StartPlay goes to Ostrevan::SomeTabStartPlay, a window-level "action finished" signal goes back to the page's ActionFinished, and a window-level stop signal goes to its Pause. The text mode should follow exactly that pattern rather than get a special path. Building on the shared SomeTabStartPlay keeps the playback dispatcher in one place. The SimplePlay page lives under modes/text and takes WindowLayout::kTextBase and the tab widget. It is created before the others and added first so it becomes the leftmost tab, with the ":/image/simple.png" icon.

This also needs things outside the constructor. Ostrevan must declare SimplePlayActionFinished and StopSimplePlayMode signals. WindowLayout needs kTextBase, and the resource file needs simple.png. Whatever currently emits PriceModeActionFinished and StopPriceMode probably has to learn to emit the text equivalents when the text tab is the source. Since the tab order shifts, any code that picks modes by tab index needs a look. A test should check that starting from the text tab reaches SomeTabStartPlay, and that finish and stop reach only the text page.